The renderer frame benchmark only times our own frame, so it shows nothing about how that frame compares with the toolkit's stock backend drawing the same state. It also no longer says which kind of frame it measures now that the renderer can redraw just the changed part. The benchmark should time a frame drawn whole and report the stock backend's frame of the same state beside it.

Right now BM_RendererFrame sets up an offscreen video driver, attaches the app to a ViewRoot, draws one warm-up frame and then calls drawFrame on every benchmark iteration, with automatic timing. The renderer's default is becoming a redraw of only the part that changed. In a loop where nothing changes between frames, that default would probably measure almost nothing. So I set the renderer to Redraw::whole before the warm-up, which stands for a frame after a scroll. Then I switch it to Redraw::stock and time the same frame again as the reference.

The form and answers-page benchmarks are moving to the same shared helpers in bench/support/frame_timing.h, so I use them here too rather than writing a second timing loop. timeLoop measures our frames through state. timeFrames measures the stock ones for a sample count clamped between 20 and 200, following our own count. reportBeside reports both, and this benchmark passes a goal of 0. Because the timing is now taken by hand, the registration needs UseManualTime. I also need to add <algorithm> for std::clamp. A run should show both figures coming from one unchanged state, with the whole redraw actually taking effect.